Loading game files fails badly when something other than a regular file stands at a file's path. A folder picked as the executable, an item file replaced by a folder, or a path whose name holds bytes that are not valid text all end the load with no explanation. The status line still names the last step as if it were running. A named pipe is worse, because opening it can hang the load.

Each of these cases should stop the load with a clear sentence saying why.

Separately, a file that is saved anew in place of an existing one should keep that file's permissions, and its owner and group where the system allows it, so that it still belongs to the user.

Today the header offers only Measure, ReadWhole and FindEntry. Measure returns nullopt for anything that is not a readable regular file. It gives no reason, so the loader fails silently and lblComp keeps its last progress text. Nothing opened at that point can tell a FIFO from a device, and opening a FIFO blocks. The reason therefore has to come from a check that opens nothing. QFileInfo separates folders from files, and on Unix a plain stat can name a pipe, a device or a socket.

A second check covers names that were decoded with replacement characters. Such a path can never reach its file again. A real U+FFFD can occur in a name, though, so I only blame a name when the path up to it does not exist.

The loader checks both the data files and the chosen executable before Measure. The existing tests change: FolderChosenAsExecutable now expects "it is a folder". New cases cover an item file that is a folder and a FIFO, and the FIFO case must not open the pipe.

For writing files anew I also want a helper that copies the mode, plus owner and group where allowed, onto the open file. Only root may change the owner, but keeping the group alone is often allowed. So I try uid and gid together first, then the group only, and report failure only when the mode cannot be set. On other systems QSaveFile probably handles the permissions already.